Every PKCS#11 module, whether p11-kit named it or the settings configured it, is loaded and called inside our own process today. A module that crashes, exits or scribbles takes the whole program down with it. A module that hangs is only marked lost, and the thread stuck in it stays stuck. Unless the settings explicitly ask for in-process loading, each module should run in a separate child process that starts on first use. Whatever the module then does wrong should show up as that module's error, naming the call, and leave the rest of the program running.

Today loadModules calls p11_kit_module_load on each configured path, or takes the CK_FUNCTION_LIST that p11-kit already has, and keeps it in TokenModule::raw. On first use, ensureInitialised calls C_Initialize directly on raw, through the shared LiveModule entry so that two names for the same file share one Module. If a module misbehaves, the only defence is the job's deadline. finish marks the module lost and sets live->hung, but the worker thread is still inside the module's code and cannot be freed. A crash in the module is a crash of ours. The cause is plain: the module's code runs in our address space.

I want a per-module flag, `outside`, that means "loaded and run by a child process". When settings.modulesInProcess is false, a configured path is never loaded here at all; I build the TokenModule with only its name, path, foundIn and the outside flag. A p11-kit-provided module is released right away, with raw left null, and its child loads the file again. The other option would be to keep raw in process and run only the calls in a child, but the loading itself runs module code (constructors), so that would not help. The in-process route stays as it is behind the setting.

ensureInitialised now allows raw to be null when the module is outside, and in that case it hands off to a new startChild. That function starts a ChildModule, greets it, and calls C_Initialize through the child's function list. Any greet failure, any `failed()` after the call, or any bad return value becomes tm.error and drops the child. On success I wrap the child in a Module exactly as I do a raw list, so everything downstream is unchanged. The shared-live path must no longer release raw unconditionally, because an outside module has none. I also move the p11kit() lookup below the outside branch so that the child path never touches it.

Ending a hung module is the real gain. The child is stored in tm.child under tm.childM, because the job thread sets it and finish, on the request thread, reads it. When finish gives a module up, it calls stop on the child with kNoAnswer and the lost call name. Killing the process unblocks the waiting thread, and the token comes free. Both threads touch tm.child, so the mutex is needed.

usable must count an outside module with no error as usable even before it has a Module. It must also refuse a module whose child has died, meaning module->failed(). reports surfaces module->failure() as the error unless the module is already lost; a lost module's error comes from lostIn. The load-failure text for in-process loading moves into LoadFailureText, probably so the child can report the same wording. ChildProgram, ChildModule and LoadFailureText themselves live elsewhere and still need a look.

Tests should cover four cases. A module that crashes during C_Initialize leaves an error naming C_Initialize while the process survives. A module that hangs past the deadline is marked lost, and its job thread finishes once the child is stopped. A child that dies after initialising makes the module unusable and reports its failure. With modulesInProcess set, the old path still loads and initialises in process, and the failure text for a file that cannot be loaded is unchanged.